The enumerators of the art generator's enums are spelled in mixed case: State::Normal/Over/Pressed, Form::Rounded/Round and Dir::Up/Down/Left/Right. Other constants in the same code, such as WIDTH, HEIGHT, STATES, SKY and BERRY, are all upper case. Please rename the enumerators to upper case (State::NORMAL, Form::ROUND, Dir::RIGHT and so on) and update every place that uses them, so the code follows one naming style. No drawing behaviour should change, and the generated sheets should come out exactly as they do today.

Today the art code declares State, Form and Dir as enum classes with CamelCase enumerators. Everything else that is a fixed value is upper case: the sheet sizes WIDTH and HEIGHT, the state table STATES, the colours WHITE, INK, SKY, BERRY and GRAPE, and the rectangle tables like V_UP and CLOSE_X. Mixing the two styles makes call sites such as Button(c, Form::Rounded, BERRY, State::Pressed, ...) read inconsistently. The fix is purely a naming one.

I am renaming the enumerators in place rather than adding upper-case aliases next to the old ones. Aliases would keep both spellings alive, and declaring them as extra enumerators would only give each existing value a second name. Because these are scoped enums, every use is qualified (State::, Form::, Dir::). That makes a search for the qualified names reliable. It also means the compiler will flag any use I miss, since the old names simply stop existing.

The uses are spread across files. The enum declarations live in two headers. StateColour and the Button implementation switch on or compare against State and Form. The point helper in the marks code switches over Dir, and DoorMark calls Arrow with Dir::Right. Knob and ScrollButton pass Form::Rounded. Both skin files have their own STATES tables, plus calls to Button, ScrollButton, Arrow and Triangle. In this file that means the STATES table, title_button, the scroll button table in scroll_bars, and the close and help buttons in marks.

The switches in StateColour and point list every enumerator with no default branch, so each case label needs renaming too. The order of the enumerators must stay the same so that nothing that relies on their positions shifts. Any other module that names these enumerators still needs a look, but the build will show it.

There is no behaviour to test beyond the build succeeding. The useful check is that each generated skin sheet is byte-for-byte identical to its output before the rename.